In the Assign Judge window, after I pick a judge and press OK or Cancel in the judge picker, the picker's buttons vanish and keyboard focus moves on to Close. Pressing Space next shuts the window by accident. Focus should instead land on the sensible next step. After a judge is added or replaced, that step is the judge's classes. After a cancel or an empty pick, it is Add Judge again.

Today PickCancelClick and PickOkayClick hide pickerPanel_ and never set focus. Qt then moves focus from the hidden button to the next widget in the tab chain, which is apparently Close, so a Space closes the form. The fix is to set focus explicitly on every exit path. On cancel, and on OK with no current picker index, focus goes to add_. On a real pick I fold the replace and add branches into one `written` result from write(). That way the tail runs for both paths instead of the replace path returning early. Then I focus classes_ if it is enabled, and add_ otherwise. The fallback matters because showJudgeClasses only runs on a successful write, and classes_ may probably be disabled when the write fails. Focusing a disabled button would not take, and Qt would again pick the next widget.

A test should pin down that after adding the first judge to an empty day, QApplication::focusWidget() is the classes button. That needs a classesButton() accessor on the window in the test. The cancel path and the replace path are worth covering too.